The Blowfish benchmarks cover ECB, CBC and CFB for our own chunk encryption, but the OpenSSL baselines and the blocks benchmark stop at ECB and CBC. CFB therefore has no OpenSSL number to compare against, and no blocks-benchmark number either. The OpenSSL helper only distinguishes "CBC or not", so any other mode would quietly run as ECB and give a misleading result. I want every Blowfish benchmark to run all three modes, with the OpenSSL side really doing CFB when CFB is asked for, so that each of our mode timings has a matching reference figure.

Today BM_BlowfishChunk registers ECB, CBC and CFB. BM_OpenSslBlowfishChunk, BM_BlowfishBlocks and BM_OpenSslBlowfishBlocks register only ECB and CBC. Both OpenSSL benchmarks reduce state.range(0) to a bool bCbc and pass it to OpenSslBlowfishEncrypt. That helper runs BF_cbc_encrypt with a zeroed 8-byte IV when the flag is set. Otherwise it loops BF_ecb_encrypt over 8-byte steps. So adding CFB to the OpenSSL registrations is not enough on its own. The bool would be false and the benchmark would time ECB under a CFB label.

The fix starts with the helper. I give it the mode itself as an int32_t and take it from state.range(0) with a static_cast, so the registered values reach it unchanged. I prefer this to a second bool because it mirrors how our own benchmarks are keyed on CBlowfish::MODE_*, and a new mode then means one more branch rather than another parameter. Comparing against MODE_CBC and MODE_CFB keeps ECB as the fallback, so ECB behaves as it does now.

For CFB I use BF_cfb64_encrypt, which takes an IV and a running offset. CBC and CFB both need the zeroed IV, so I declare it once before the branch. It is still freshly zeroed on every call, which keeps each iteration starting from the same IV state, as the CBC path does today. The offset, nUsed, starts at 0 on each call. That means each chunk is encrypted as an independent CFB stream, matching a fresh encryptor on our side. BF_cfb64_encrypt handles any length, so unlike the ECB loop it does not depend on kBlowfishChunk being a multiple of 8. The data is still encrypted in place and fed back on the next iteration. That is harmless for throughput, and it is what the existing modes already do.

The registrations for BM_OpenSslBlowfishChunk, BM_BlowfishBlocks and BM_OpenSslBlowfishBlocks each gain ->Arg(CBlowfish::MODE_CFB), matching BM_BlowfishChunk. The Chunk variant still builds the BF_KEY inside the loop, so key setup stays in the measurement, and the Blocks variant still builds it once outside. I am not changing the byte accounting; SetBytesProcessed still counts kBlowfishChunk per iteration. BM_BlowfishBlocks only gets the new argument. Its body, which I am not touching, still needs a look to confirm it passes the mode through to CBlowfish rather than branching on CBC the way the OpenSSL helpers did. Otherwise its CFB row would be mislabeled too.

The comparison is only meaningful if both sides do the same work. CBlowfish's CFB is probably full-block 64-bit feedback with a zero starting IV, since that is what CBC assumes here, but I should confirm it before trusting the two numbers side by side. If it used a different feedback width or IV convention, the timings would not be comparable even if both were correct.

Benchmarks are not correctness checks, so a useful test would pin the equivalence down separately. It would encrypt one chunk with CBlowfish in MODE_CFB and with BF_cfb64_encrypt using a zero IV and a zero offset, then expect identical bytes. The same check for ECB and CBC would cover the existing modes. A length that is not a multiple of 8 would show whether both sides treat a partial final block the same way.